Today every engine searches on a single thread, even on machines with many cores. Searches should be able to use several threads that share one transposition table. The desktop program should let the user pick how many threads to use, starting at all cores and remembered across restarts. Self-play from the command line should take a `--threads N` option but stay single-threaded by default, so that its games, and the book built from them, are the same from run to run.

The factory builds an engine by board name (Bot10x10, the 8x8 and octagonal pattern engines), passing a hash size, an evaluation and a data folder. Nothing in it gives an engine helpers, so I am adding an entry point that takes an existing pattern engine and a thread count. It rejects a count below one and always drops any helpers the engine already has. For one thread it stops there, so the engine searches alone again. For more it builds a thread group whose helper engines come from the same factory, using the owner's evaluation name and data folder. Helpers search on the owner's table through BorrowTable, so they get a tiny table (1 bit) rather than another full-size one. The factory lambda captures the name and folder by reference, so the thread group probably calls it only while it is being built. That still needs a look.

I am also adding a default thread count taken from hardware_concurrency, at least 1, since that call may return 0. The GUI caps its menu at 64 items. Callers change as well: selfplay keeps its default at 1, and the form calls SetSearchThreads again when the choice changes. Tests should check the menu size, that one thread means no helpers and an unshared table, that a new board keeps the chosen count, and that the program still moves with helpers.